The sales charts, monthly and daily totals of sales amount and net profit, need per-day sums that stay current as sales change, so that drawing a chart never scans every sale. Existing database files written before these totals existed must get them when opened, filled from their existing sales. A file where this cannot be done should fail to open.

Right now Database::Open runs the upgrade SQL and ignores its result, so that a read-only or older file still opens without the later indexes. A fresh file gets the day-totals table and its three triggers from CreateSql. An older file has neither. Its charts would read an empty table or fail, and the triggers would never keep it current. So after the upgrade step I query kDailyTotalsPresentSql. It counts the four schema objects, and if they are not all there I run RebuildDailyTotalsSql inside BEGIN IMMEDIATE … COMMIT. That drops any partial set, recreates the table and triggers, and fills the table with one GROUP BY over sell. One transaction means a failure leaves no half-built table.

I do not ignore errors here the way the index upgrade does. Charts built on wrong or missing totals would show misleading figures. So if the build fails I roll back, and if either the presence query or the build fails, I close the handle and return the error, and db_ is never set. One edge case still needs a look: a read-only old file now fails to open, where before it opened without indexes. Tests should check four things. An old file gets the totals, and they match sums over sell. A partial set of objects gets rebuilt. A second open does nothing. A failed build leaves the file unchanged and Open returns an error.